Records that fail or get withdrawn during a DBF append are logged through a process-wide status log. Its folder, clock, file access and echo are fixed globals, so the append path can't be pointed at a test folder or captured in tests. The append path should write to a status log that the owning module supplies. The logged messages should stay the same.

Today AppendRecords calls PostTruthfully for each record and, when a later record fails, calls the free function StatusLogQuietly to note how many earlier records were withdrawn and how many were kept. PostTruthfully also uses that global for its own "withdrawn" and "written, but" warnings. The status log is becoming an object, TStatusLog, that holds its FileIo, settings, operator view and echo. PostTruthfully now takes that object as a parameter, so this file has to follow. I'm threading a TStatusLog& into AppendRecords and passing it on to PostTruthfully. The withdrawal message goes through log.WriteQuietly. TDM::DBF_Append hands in its module's StatusLog(). The other option would be to look the log up globally inside AppendRecords, but that just moves the global and defeats the point.

The message text and the rethrow stay as they are. WriteQuietly is noexcept like the old call, so logging still can't swallow the original error. A test should build a TStatusLog over a fake FileIo, make the second of several appended records fail its post, and check two things. The fake STATUS.TXT should get the withdrawal line with the right withdrawn and kept counts. The error should still propagate. Other callers of StatusLogQuietly in this file, if any, still need a look.